Today the desktop build gives no way to choose how much memory undo may keep. A user with a large canvas or little RAM cannot tune it. There should be a command-line option, --undo-memory, giving the limit in MiB. It defaults to 128 and is at least 16. Past that limit the oldest steps are dropped. Bad values are rejected with a clear message.

DesktopOptions holds what the command line parses: the screen and scale, fullscreen, the screenshot path, and the picture path. Nothing in it sets an undo budget. So the Qt platform has nothing to report when the history asks how much it may keep. I am adding an int undoMemoryMiB field that defaults to 128. Next to kMaxScale I am adding two bounds, kLeastUndoMemoryMiB at 16 and kMostUndoMemoryMiB at 65536. The parser checks against them. I keep the value in MiB, not bytes, so it fits an int and matches what the user types. QtPlatform::UndoMemoryLimit shifts it left by 20 into an int64_t.

WantsHelp has to skip the value after --undo-memory, or "--undo-memory -h" would read -h as a help request. The usage text must list the option. The parser should accept both the spaced form and the = form. It should reject 15, 0, negative numbers, non-numbers and anything above the maximum, and the error text should mention 16. Tests should pin all of this down, including the default.